A runaway script can fill the value arena until it reaches the arena's own capacity, and nothing lets the user cap the memory the script world may use. Users want to set a memory limit for `vorda run` (`--memory-limit MB`). Once an allocation would pass that limit, the process that asked for it should fail with "Out of memory".

Today ValueArena::Allocate first tries the free lists. Only when none fits does it bump `s.top`, raising "Out of memory" if `s.top + size + kRedZone` would pass `s.capacity`. `s.inUse` tracks live bytes, but nothing outside the arena ever hears about them, so a shared budget cannot count arena usage. I want the arena to report every rounded size to a memory budget: plus on Allocate, minus on Free. Before it hands out a block, it should ask whether `size` more bytes still fit. I am putting that check after the free-list search but ahead of the fresh-block path. That way the limit also covers blocks reused from the free lists, since the budget counts live bytes, not capacity. The error text stays the same "Out of memory" through RaiseRuntimeError, so callers need no new handling.

The arena is probably not the only thing the budget counts, so MemoryAvailable and NoteArenaBytes go through a shared header rather than a check inside the arena. The ordering needs care. The availability check has to run before unpoisoning, zeroing or the `inUse` update, though a failure after a free-list hit still leaves that block taken off its free list. Free has to subtract exactly what Allocate added, and both use the same RoundUp(bytes == 0 ? 8 : bytes). The command line must parse the megabyte value, with 0 meaning no limit. Tests should cover allocating up to the limit and then failing, and that a Free gives the budget back so that a later Allocate succeeds.